Ligature glyphs that have no usable name are read back by comparing their outline with the font's own letters set side by side. This fails between "fi" and "fl". Some fonts draw an "fi" whose hook runs on over a dotless i stem. Its area then covers much the same cells as an "fl", so the match is either refused or comes out as the wrong letters. Such a glyph should be read as "fi" while "ff", "ffi" and "fl" keep reading correctly. Getting this wrong corrupts extracted text and search.

Today textOfLigatureGlyph scores each candidate letter run by overlap alone: cells both grids ink, divided by cells either inks. It keeps the best and second-best scores and accepts the best only if it reaches 0.8 and beats the runner-up by at least 0.05. The comment there already admits that "fi" and "fl" differ in little. When an fi's hook reaches over the i's stem, the areas barely differ, so the winning margin vanishes or the wrong pair wins. The real difference is height. The fi's last stem stops at the x-height under the hook, while the fl's stem climbs to the ascender.

So I want the score to also weigh how high each column's first run of ink from the foot reaches. I'll add a helper, firstStrokeTop. It skips empty rows from row 0, then walks through the first set run and returns the row above it, or 0 for an empty column. For each column where both grids have ink, I'll add up the absolute difference in these tops and divide by the count of such columns times a.rows. I subtract that from the overlap. Columns inked by only one grid are skipped, because the overlap already penalises them. Because the score can now be lower than before, I'll drop the acceptance floor to 0.6 and keep the 0.05 margin. I'm not using a separate special case for fi/fl, since the same measure should sharpen every comparison.

The column loop runs to a.columns, which assumes both grids share a size. That probably holds because the composite is squeezed to the glyph, but I should confirm it. The header comment needs to mention stroke height. The test table gains a hooked fi glyph that should read "fi", alongside the existing ff, ffi, fl and a no-letters shape that must still give nothing.